The login autostart entry is written with the program path dropped into the Exec line as-is. If the install path has a space, a dollar sign, a backslash or a percent sign, the desktop environment misreads the command and the app does not start at login. The Exec line should quote and escape the path as the Desktop Entry spec requires. Both this and the entry's location should be checked by unit tests.

The about dialog's autostart checkbox relies on the autostart helpers to decide where the .desktop file lives and what it holds. Under the Desktop Entry spec, an Exec argument that contains a reserved character such as a blank must be double-quoted. Inside the quotes, `$` and `\` need a backslash. The value is then unescaped again as a string, so each backslash doubles. A literal `%` becomes `%%` because field codes use `%`. A plain path like /usr/lib/quillet/quillet should stay unquoted, so the common entry stays readable. I want the file text built by a pure function that takes the program path, so tests can check it without touching the home directory.

The location rule is just as easy to get wrong. XDG_CONFIG_HOME counts only when it is an absolute path; otherwise the base is ~/.config. A trailing slash on the variable must not produce a double slash. I will make the path resolver take the config value and the home directory as parameters, and keep the no-argument form the dialog calls. The tests should pin three things: the first line is [Desktop Entry] and Type=Application is present; the Exec line, two lines below Name=Quillet, comes out right for a plain path, a path with a blank, and one with `$`, `\` and `%`; and the path is right for both an absolute and a relative XDG_CONFIG_HOME.